When many devices flood the desktop at once, a quiet device's message can wait a long time on the main thread. Work from every sender sits in one list and runs strictly in arrival order. A message from a device that sends rarely therefore queues behind everything the flooding connections have already handed over, up to the sum of all their limits. A quiet sender's work should instead wait behind only a small turn of each busy sender. Each sender's own work should still run in order, and the window should still stay responsive.

Today MainQueueFunnel keeps a single deque, m_queue. async appends to it, and drain takes from the front one item at a time, yielding the event loop after a slice. Per-account limits bound how much each sender can have pending, but the list stays strictly FIFO across all senders. A quiet device's message therefore lands behind up to every other account's full limit. That is the latency the stress test's quiet and new-connection probes measure.

I'll replace the single list with one lane per account, keyed by the Account pointer. Work outside any scope gets nullptr as its key and acts as one more lane. A rotation of keys, m_turns, decides which lane runs next. A lane joins the rotation when it becomes non-empty. Drain takes from the front lane and moves that lane to the back after RunLength items, or drops it once it is empty. I'm choosing short runs rather than alternating item by item, because the store is quicker on a run of one device's messages than on interleaved ones. The Item still holds the account's shared pointer, so the key pointer cannot dangle while its lane has work. Since there is no longer one list, pendingCount returns a separate m_pending counter. m_run resets whenever the front lane changes, so each account's turn starts fresh.

Ordering within an account is preserved, but global FIFO across accounts is not, so the header comment has to say exactly that. Drain still runs work one item at a time and outside the lock, and the slice yield is untouched. A test should check three things: each account's items run in order, a newly active lane runs after at most one turn from each busy lane, and the pending count and lane cleanup stay correct once everything has drained.